When the FTP server cannot be reached or times out, finding an existing lecture treats it as absent and goes on as if the lecture were new. The upload then overwrites slides that are already there. A lost connection should stop with an error instead.

Today cdExists returns true only when ResponseCode() is 0. Every other code means "not there", whether the server refused the cd or the channel failed. countExistingSlides has the same weakness. After an ls it only checks whether the chunk starts with "Slide", so a dead connection looks like the end of the slide list. ftpFindLecture therefore reports a new lecture, or a wrong slide offset, when the server is simply gone. I want only TransferControl::ServerRefused to mean absence. NoError still means present, and anything else throws Failure. The Failure carries the server's response info, or "No answer from the server to" followed by the operation text when that info is empty, plus the response code. I put this in one helper so both call sites behave the same, and I update the header comment on ftpFindLecture to match.

The test starts a session with a class and adds lecture Mar.5.1999.1 with three gif slides. It then stops the server and calls ftpFindLecture. It must pin down two things: a Failure is thrown, and the user is never asked (asked stays 0). That proves no "lecture exists, new or append" prompt and no silent new-lecture path is taken.